Verifying written sectors against the medium can take a long time, and today it runs blind and cannot be stopped. Verify on the verifying device should be able to report its progress and to honour a cancel request. A cancel that is already set before the check starts should abort without checking anything, so the written sectors stay pending.

Today VerifyingDevice's Verify takes no arguments. It reads every pending sector back from the medium and clears the pending set, reporting the first bad sector it finds. In the test, 340 sectors are pending before the call. There is no way to watch the read-back or to interrupt it, unlike the other long drive operations, which probably already take a progress sink and a CCancelFlag. I want Verify to take an optional progress sink and an optional cancel flag, both defaulting to null, so existing callers keep working. A cancel should raise CCancelled.

The cancel check has to come before any read-back and before any pending state is dropped. That way a flag raised up front leaves all 340 sectors pending and a later Verify can still do the full job. Progress should open with a 0–100 range and end with position 100, with at least one step in between. The test will pin down four things: an immediate cancel throws CCancelled, the pending count is unchanged after that cancel, the recorded progress starts with "range 0 100" and ends with "pos 100", and pending reaches zero after the real run. For that it needs the recording progress helper from tests/audio/RecordingControls.h.